The sparse large-file test is meant to check that a movie box placed behind gigabytes of media data reads, through the host's file stream and through mp4meta, exactly as the same box does in a small file. It also carries a group of pipe-stream cases with far box claims. Those cases are about streams that can only go back within what they read, which is the intake test's subject, so they sit in the wrong place. This test should keep to large sparse files, and its opening comment should say plainly which kind of stream it covers and where pipe streams are tested.

Right now the large-file test has two concerns. The parameterised LargeFileTest over sparse files checks that a movie box behind a hole gives what the same box gives in a small file. Below it, PipeWithFarBox feeds hosttest::analyzePipe an ftyp and theMovie, then the same head followed by a far claim: an mdat said to end at 3 GB, a 64-bit mdat past 4 GiB, an mdat ending just below 2 GiB, and a huge moov that starts near 2 GiB and ends past it. It expects the complete values minus the mime type and no warnings. That is behaviour of the intake over a pipe, and none of it touches a sparse file.

The header comment reflects the mix: it says a stream that cannot go that far ends without a mime type and is handed back at its start, without saying which stream. There are really two kinds of limited stream. One keeps strictly to the interface, which promises resets only within the bytes of the last read; the test further down the file already covers that one. The other, a pipe, can go back within everything it has read. Only the first belongs beside the sparse files. I will rewrite the comment to name the stream that keeps to the letter of the interface, and to point out that streams going back only within what they read belong to the intake test.

I am dropping the whole PipeWithFarBox suite, its FarClaim struct and its instantiation, rather than keeping a trimmed copy. A partial copy would leave two places pinning the same behaviour, and they would drift apart. Still to check: whether the intake test already has all four far claims: past 2 GiB, 64-bit past 4 GiB, across the 2 GiB line, and a moov spanning it. If any is missing, I add it there, so no coverage is lost. I also need to check that helpers used only by the removed suite, such as the be32, be64 and zeros builders and hosttest::withoutMimeType, are still used in this file, or stop including them.

After the change this file should still pin two things. The sparse files through both the file stream and mp4meta must give the small-file result. The interface-strict stream must end without a mime type and come back at its start. Running the suite should show the pipe cases passing under the intake test and nowhere else.